Preferences are read deep inside model, media and search code. If a user changes a setting such as the maximum number of entries to fetch while a lookup is running, it can take effect halfway through that lookup. A setting should instead apply from the next lookup onward, and model code should be testable without global overrides.

Right now the hit list, tag-record builders and MP3 saving each ask Prefs for the value they need at the moment they need it. AlbumDetailsFromTags and TrackDetailsFromTag read the smart-capitalization flag themselves. MP3File falls back to the tag-version preference and reads the home page URL when it writes. The hit list probably reads kMaxEntriesToFetch whenever it adds a hit. So a change made during a search reaches some steps and not others. I want the values taken once, up front, and handed down as plain parameters. The hit list gets its limit set on the object. The tag builders take a smartCap argument, and MP3File uses fields it already holds. SourceSupport::baseURL goes away, because the source options snapshot now provides the base URL.

For this hit-list test, that means calling setMaxEntries on the list instead of setting a global override. The behaviour to pin stays the same. A setting of zero or below acts as ten, so 12 hits leave 10. A limit of 3 keeps the three best hits, "4", "3", "2". Elsewhere, tests should check that the options snapshot turns -3 into 10. They should also check that a preference changed mid-search leaves the current result at 3 hits, and that the next lookup returns 1.